Several money screens each carry their own private copy of the same helper that turns a service record field into display text, including the VIP status screen. The copies already differ slightly in form and can drift apart, so one screen might start showing a made-up value where another shows nothing. I want one shared definition that these screens all use, and the VIP status screen's behaviour must stay the same. A missing or null field should still read as empty text, never as an invented "0".

Today the VIP status controller defines `textOf` in its anonymous namespace. It wraps `json::readString(record, key).value_or("")` into a QString. The personal center, pay-success and coupon-row code define the same function, and only the personal center copy carries the comment about never inventing a "0". The buy-VIP controller has a variant that returns std::string. The fix is to move the QString form into one money-level header, include it here, drop the local copy, and call the shared function for price, expires, surplusDays and each feature's content.

I am not merging the buy-VIP variant into the shared function. Its call sites wrap the result in QString themselves, and that controller is moving to `json::stringValue`. Whether that matches the old empty-on-missing behaviour for price, expires and balanceTotal still needs a look. The shared helper has to keep the exact semantics of the removed copies. A different default in it would silently change every screen at once.

Edge cases stay as they are. In member state 1 the price and expires texts are still HTML-escaped before going into rich text. In state 2 a missing surplusDays gives "剩余天" rather than a number. The feature labels fall back to `kFixedFeatures` when the list is absent, not an array, or has fewer than three entries. A test should check that a missing or null price, expires or surplusDays renders empty, that markup in price is escaped, and that list entries supply the three labels.